MIDI ports can be opened, but the program forgets the choice. Each time it starts, the user has to pick the same input and output ports again, and the settings dialog has no place for MIDI at all. The program should remember by name which input ports and which output port were chosen, and reopen them at start. A port that is not present at start, or that fails to open, should be reported in a short message and stay remembered until the user chooses again. The remembering and reopening also need to be testable without real MIDI hardware.

Today the header declares one concrete class, NXMidiPorts. It wraps the system's MIDI API, feeds incoming messages into an NXMidiInFeed, and offers listing, opening and closing of inputs and one output, Send, and CloseVanished. Nothing persists a choice. The main window and the settings dialog would have to talk to NXMidiPorts directly, and then any test touching them would need a real MIDI backend with real ports. That is the core obstacle to adding remembered ports in a way that can be checked.

So I want an abstract interface above the concrete class, NXMidiPortSet, carrying exactly the public operations NXMidiPorts already has, as pure virtuals. NXMidiPorts becomes a final implementation that overrides each one, keeps its deleted copy operations, and keeps a destructor that closes every port. The alternative the code suggests is to keep NXMidiPorts concrete and fake the MIDI API underneath it. That would tie tests to the backend's internals. An interface lets a test supply a small port set with invented names and scripted failures. The main window can take a factory through its options and otherwise build NXMidiPorts on the engine's MidiIn feed. While I am here, I note on Send that it may be called from any thread, since a clock sender will likely call it off the UI thread.

The remembered choice is a plain struct holding a list of input names and an output name, where empty means none, with a defaulted equality so the dialog and tests can compare choices. It is stored under the MIDI settings key as InputCount, Input1 onward, and Output. Loading clamps the count to a bound so a damaged file cannot ask for an absurd number. It also skips empty names and duplicates. Saving deletes stale InputN entries beyond the new count before writing the new ones, so a shorter list does not leave leftovers that a later, larger count could revive. Load and save take the settings storage abstraction, so I only forward-declare TSettingsStorage in the header.

Opening the choice is a free function taking the interface. For each remembered input, it checks the listed names first and produces a "not available" message when the port is absent, rather than letting OpenInput fail with a backend-specific reason. When the port is listed, it calls OpenInput, which already does nothing for an already-open port, and passes any error through. For the output, it skips the work when that output is already open. Otherwise it uses the same listed-then-open logic. The function returns the messages and never rewrites the choice, so a missing device stays remembered until the user chooses again.

Elsewhere, the main window opens the remembered ports at construction and shows any problems as a status message. On teardown, after the controller timer stops, it stops the port timer and releases the clock sender and then the ports, in that order, before the remaining timers stop, so nothing feeds the engine afterward. The settings dialog gets a MIDI page with input checkboxes, an output combo and a Refresh button, fed from the port set.

Tests should pin down several things with a fake port set. A round trip through settings must preserve order and the output. Shrinking the list must delete the tail keys. A bogus InputCount must be clamped. Duplicates and empty names must be dropped. A missing port must yield the "not available" message and leave the choice unchanged. An open failure must return the port's own error. An already-open output must not be reopened.